Every Vorn task (model receiver, model loader, binding configuration and probably others) keeps its own copy of the database, handler and runtime pointers. Each has its own null check, its own init-error message and its own clearing in clean-up. The copies have already drifted apart. The model receiver also reports success even when the transmitter behind it fails to initialize. I want these shared links held and checked in one place, with the same error behaviour in every task. I also want the model receiver's init to return the transmitter's real result, so a broken protocol setup is seen at init and not later in a task.

Today KLX_ModelReceiver::KLX_VornBaseInit checks db, protocol, handler and runtime for null. If any is missing, it registers kErrInit with "Initializing of modelreceiver went wrong" and returns KLX_Error. Otherwise it calls KLX_VornBaseCleanUp and stores m_Db. It then calls KLX_DataBaseTransmitterInitialize(protocol) and ignores the result, stores m_Handler and m_Runtime, and returns KLX_Ok. The model loader and the binding configuration repeat the same check and assignments with their own messages. The binding configuration also drops the transmitter result. Each clean-up nulls the same three members by hand.

The repetition itself is the cause. Each task has to get the null check, the error code, the assignment and the clearing right on its own, and the copies differ in small ways. So I am moving the three pointers into one small member, KLX_TaskLinks, included from tasks/klx_tasklinks.h. It has a Take that checks all four inputs and registers the given error code and message on failure, and a Forget that clears them. Every task now calls Take in init, uses m_Links.db and m_Links.runtime where it used m_Db and m_Runtime, and calls Forget in clean-up. A common base-class init would also work, but the tasks differ in what follows the check. The loader goes on to its own initialization and the XML file handler, and the receiver resets its state. A member that only owns the pointers fits all of them without forcing one init order. The protocol is still passed on to KLX_DataBaseTransmitterInitialize, and m_Protocol is still cleared by each task, because it belongs to the transmitter side and not to the links.

One trap is specific to the receiver. Its init currently calls KLX_VornBaseCleanUp before assigning. After this change, clean-up calls m_Links.Forget(), so running it after Take would wipe the links I just took. Running it before Take would still clear the old links even when the new ones fail the check, and the current code avoids that because the check comes first. Instead of calling clean-up, I set m_State to KLX_MODELRECEIVER_IDLE and call KLX_VornBaseResetErrorCount directly. That keeps the two resets that matter for a fresh task. Clean-up also clears m_Task.task and m_Update.para, and init will no longer do that. I still need to confirm that KLX_VornBaseStartTask and the update path always set both before they are read.

Init now returns whatever KLX_DataBaseTransmitterInitialize returns, so a transmitter failure shows up as an init failure. The binding configuration gets the same change. The loader still calls the transmitter init without using its result and goes on to its own initialization. I am leaving that for now, but it is worth a separate look. Callers of KLX_VornBaseInit probably already handle KLX_Error, since the null path returns it. I should still check that none of them assume the receiver always returns KLX_Ok.

The rest of the receiver is a rename, with no change in behaviour. This covers the trim lock and the save-withheld call at task start, the CRC read and compare, the status emits, the power-off flag and the final save grant in the CRC response step and in EndUncompared. Those paths run only after a successful init, so m_Links.db and m_Links.runtime are set when they are used, just as m_Db and m_Runtime were. The headers drop the three raw pointer members and hold one KLX_TaskLinks instead.

Tests should cover four things. A null in any of the four inputs must return KLX_Error and register kErrInit with the task's own message. A successful init must leave the receiver idle with its error count reset. A failing transmitter init must now come back from KLX_VornBaseInit. KLX_VornBaseCleanUp must leave the links empty, so that a second init after clean-up works.